The report page leaves out things the files show. Repeated datagrams are counted but never appear on the page. When a recorded run begins part-way in, because its start is in an earlier hour's file, before the --from/--to window, or was lost, the page says nothing about it. The gap table stops after its row limit with no word about what it left out, and past that limit it can wrongly show rows from later files. The page should show repeats for each file, name the missing start of a run and its possible causes, and say how many gaps were not listed.

RenderPage builds the Numbers table from each file's Totals. It shows records, commands, revertives, the first and last arrival, rate, gaps, lost and bad. Totals already has `repeats`, and TakeGaps counts into it for every kRepeat event, but the page never shows it. I want a Repeated column between Lost and Bad, and a `data-repeats` attribute on the row next to the others (`data-gaps`, `data-lost`, `data-bad`), so a test can read it the same way.

The sequence side now has a new event kind, kEarlier, for the first numbers of a run that are not in the records read. TakeGaps adds them to `totals_.earlier` and keeps their `earlierFrom`/`earlierTo`. They are deliberately not counted lost. ContinueFrom sets `earlier` back to zero when the file before holds the same run, because then those numbers were seen. What is left for the page is a note for each file where `earlier` is still nonzero. The note goes in the same loop that already writes the untimed note, before that loop's `continue` on `untimed == 0`, so a file with no untimed records still gets it. The text gives the count with the singular or plural of "datagram" and the sequence range. It says the numbers were lost or are in an earlier file, and it adds "or before the window" only when `options.window.Narrowed()`. Otherwise the page would name a cause that cannot apply. I keep the wording honest about the doubt: the page cannot tell which of these causes it was.

The gap table has a real bug. The old guard `if (listed++ == kTableRows) break;` only leaves the inner loop, and it increments on the test as well. Once a file reaches the limit, `listed` becomes kTableRows + 1, so the equality never holds again. The next file's gaps are then all listed, past the limit. I fix this by comparing first and incrementing only when a row is written, so `listed` stays at kTableRows and every later file breaks at once. I also widen `listed` to `std::uint64_t` to match the totals.

The table also needs to say when it is cut. I sum `Numbers().gaps` over the files into `counted`. If `listed < counted`, I write a meta paragraph with id `gaps-not-listed`: the number not listed, and that the first kTableRows are. One thing to check is whether `Numbers().gaps` and `Gaps()` always agree. ContinueFrom raises `totals_.gaps` for a gap across files, and I need to confirm it also adds that gap to the list. If it does not, the note would report gaps that are missing from the list for another reason, and the wording "counted above but not listed" would still be true but slightly loose. The note only appears when something was left out, so a short table stays as it is.

Neither new item touches the other tables. The untimed note, the heartbeat flag and the footer stay the same.

Tests should cover the following. `data-repeats` carries the repeat count of a capture with duplicated datagrams. A file that starts mid-run produces the earlier note with the right range, and the "before the window" clause appears only with --from or --to. No note appears when the previous hour's file is given with it. With more gaps than kTableRows spread across two files, exactly kTableRows rows are listed, no rows come from the second file after the cut, and the `gaps-not-listed` paragraph gives the difference.